The simulator spells two property keys differently from what clients expect. Virtual disks carry "World_Wide_LUN_Name" where it should be "World_Wide_Lun_Name", and disk groups carry "Total_Capacity" where it should be "Total_capacity". A client that reads these properties by exact name gets nothing back. Every place that writes, reads, seeds or checks these keys should use the expected spelling.

In this file, `apply_identity` stores a requested WWN under "World_Wide_LUN_Name". `new_member` seeds that key empty, and `commit` fills it from `new_lun_wwn` when it is empty. Property lookups take the exact key text, so the casing has to match everywhere. The wrong spelling is consistent inside the simulator, which means nothing fails internally. Only a client that asks for "World_Wide_Lun_Name" sees the gap. I am renaming the key itself rather than adding an alias, because a second spelling would make every reader check both names and would let stale data slip through.

The rename has to reach every other place that uses the key. That includes `lun_wwn_in_use`, whose duplicate check would otherwise compare against a key nobody writes, and the DR group's `commit_member`. It also includes the scenario JSON generator and the storage and DR tests. The disk-group key "Total_Capacity" becomes "Total_capacity" in the same way, in create_system, create_group, set_group, the header comment and the scenario. Any other code that reads either key, such as reports or listings, still needs a grep. Tests should check that an explicit WWN reads back under the new key and that a generated one is 39 characters and starts with '6'. They should also check that a DR copy gets a different WWN from its source.